The level editor offers no way to reach a level's wider settings or to see where artefacts can appear. A level author who wants to change the mirroring, colours, goal, power-ups or waves has no way in from the editor. The places where artefacts show up are invisible on the board, so the author cannot check or adjust them while laying tracks. I want a settings panel reachable from a key, a key to place or remove an artefact spot, visible markers for those spots on the board, and the help overlay updated so it lists the new keys.

The track view draws every track, with the selected one drawn last so it sits on top, and then the gun's crosshair via Draw_Gun before resetting the colour to white. The level's settings already hold artefact positions in art and art_count, but nothing on the board shows them. The help overlay is a fixed list of lines drawn in a dark, alpha-blended rectangle at 120,70 sized 560 by 430, starting at y 90 and stepping 28 per line. It has no room for more lines.

I add a Draw_Artefacts next to Draw_Gun. For each of the art_count entries it draws a gold diamond from four lines, 9 units out from the centre, with the word "artefact" beside it. I use the same gold, 255,214,90, that the help title and boxes use, so it reads as editor chrome rather than game content. I call it after Draw_Gun so the markers sit above the tracks, and the final white reset still follows. When art_count is zero the loop does nothing, which is the right empty case. The settings panel itself lives in its own files. It becomes a new EDITOR_BOX_SETTINGS routed through the box frame and draw functions, and Editor_Ui gets a chosen row and a wave index. This view only has to advertise it.

For help I add two lines, one for L and one for T with Shift+T. Rather than shrinking the font, I enlarge the backing rectangle to start at y 40 with height 505. I start the text at 56 and tighten the line step to 25, so the whole list stays inside the rectangle. A check should confirm that the last help line still falls inside the rectangle. It should also check that artefact markers appear at the stored coordinates and vanish when removed. The key handling for L and T in the input code still needs a look, to be sure it matches the help text.